A program that has opened its help window does not always end cleanly when it quits: at exit it may crash or return a nonzero code. Users and scripts see a failure where none happened. Quitting after showing help should end normally with exit code 0.

The in-process help tests open the help, click through it and close everything with HtmlHelp(QString(), HH_CLOSE_ALL, 0). The test binary itself never ends the way a real program does, so a fault during shutdown goes unnoticed. My guess is that the help window or its browser outlives the application object, or is torn down in the wrong order at exit. I still need to check how the help objects are owned and destroyed before I change anything there.

A check inside the running fixture cannot reach this, because the failure only shows when the process ends. So the test starts a small separate program with QProcess. That program shows its help and then quits. The test waits up to 30000 ms, then expects NormalExit and exit code 0. It merges the output channels and prints what the child wrote, so a failure comes with its message. The build has to produce that child and pass its path in as ZEMBRA_HELP_CHILD.